The statistics and history windows open centred over the window they were called from, so they hide its list, which the user needs to keep watching while using them. They should open beside that window instead: to its right when there is room, else to its left. When neither side has room, they should sit against the roomier edge of the screen, covering as little of the caller as possible. Their tops should line up with the caller's, and they must stay wholly on that screen.

Today `CentreOverWhollyOnScreen` takes the position `CentredOverPosition` gives and looks up the screen under the centre of that rectangle. If there is none, it falls back to `over`'s screen or the window's own. It shrinks the frame to the available area, keeping it centred on the same point, then clamps it inside. The history window uses plain `CentreOver`. Both end up squarely on top of the caller, and that is the problem. Keeping the window on screen works and should carry over.

I'll split this into a pure function, `BesideRect`, which takes the caller's outer rectangle, the frame size and the available area and returns a rectangle. A thin `PlaceBeside` then resizes and moves the window to it. The pure part can be tested without a display. First the size is bounded to the area. Room on the right is `area.right() - caller.right()`, and on the left it is `caller.left() - area.left()`. The right side wins if the frame fits there, then the left. Otherwise the frame goes flush to whichever side has more room, with ties going right. The top is the caller's top, clamped. Because the size is already bounded to the area, the upper bound of that clamp is never below `area.top()`, so `std::clamp` stays valid. The screen is now `over`'s own (falling back to the primary screen), not the one under a centred point, because the window is placed relative to the caller. A null `over` simply centres the window on its screen.

The header comment and declarations need replacing. `THistory::ShowAndRaise` and `TStats::ShowOver` switch to `PlaceBeside`, and any remaining caller of the old function still needs a look. Tests should pin down each branch of `BesideRect`: fits right, fits only left, neither side with the tie going right, a frame larger than the area being shrunk, and a caller near the top or bottom pushing the top inside the area. A caller partly off the area, which makes one room value negative, should be covered too.